The upcoming input-box system functions need the same argument-count guard that the script-control functions use: a call that pushed fewer values than the function takes must take nothing and do nothing, with a warning. Today that guard is private to one file, so new handlers cannot share it.

Right now `hasArguments` sits in the anonymous namespace of the script-control source. It compares the stack size above `ctx.markerStackSize()` with the count the function needs. If the call pushed too few, it logs a WARN naming the function and returns false. Handlers like settimer, delay, fileopen and fileread then return true without popping, so they never eat the caller's values. I'm adding a second family of handlers, `handleInputFunction`, which the VM's default branch calls when `handleScriptControlFunction` declines an id. Those handlers need the exact same check. Copying it would let the two copies drift, so I'll move it out of the anonymous namespace and declare it in this header.

Since it becomes public, a bare `hasArguments` name is too vague. `hasCallArguments` says what is being counted. The header now uses `size_t`, so it includes `<cstddef>`. The existing callers just get renamed, and their behaviour stays the same. A test should check three cases. A call with fewer values than needed above the marker returns false, leaves the stack untouched and logs the warning. A call with exactly the needed count returns true. Values that sit below the marker are never counted.